When a serial port in the Configure dialog can't be opened because of access rights, the dialog gives no clue why. Users should see a short, readable explanation under the port choice when the selected port has a permission problem, so they can fix it.

Right now the ConfigureDialog builds a form with the port combo, baud rate and cable checkbox, then the OK/Cancel buttons. Nothing reacts to the selected port beyond accept() storing it. ConfigureChoices can already produce a permission hint for a port choice, so I only need to surface it. I'll add a word-wrapped, plain-text QLabel inserted between the form and the buttons. Plain text matters because the hint text isn't markup. I'll connect currentIndexChanged to a slot that looks up m_choices with the same bounds check accept() uses, sets the text, and hides the label when the hint is empty. refreshPorts() resets the index, so the signal keeps the hint current. I'm using explicit buddy labels for the rows and setting a minimum width so the wrapped hint has room.

For tests I'll expose a const portHint() that returns an empty string when the label is hidden. A test should check that the hint is empty for an accessible port, non-empty for a restricted one, and that it updates when the selection changes.